Handing a drawing over to the xref attach dialog needs a guard. If the active drawing already holds an ordinary block with the same name as the drawing, the attach must be refused, because an xref cannot share a name with a block. The user then sees the warning "Can't Xref if Block Exists!" with "DOOR Already Exists as a Block in this Drawing!", and the caller's window comes back instead of staying hidden. Existing xrefs of that name, other names, and callers that skip the name check should still open the dialog, with the requested scale preselected.

The hand-over takes the host application, the drawing, a scale argument such as "Scale=96", the caller code and a flag for whether to check the name. It opens the Xattach dialog and returns whether it opened. The part that needs pinning down is the clash check. It looks through the active drawing's blocks. A block named "door" must refuse when the drawing is DOOR, so the comparison is probably case-insensitive, and the message shows the upper-case name. Entries marked as xrefs must not count, since re-attaching an existing xref is legitimate. A name like "DOORS" must not match either, so this is an exact name comparison, not a prefix test.

On refusal I show the message with style 64 and do not create Xattach. I also make the caller's window visible again. The caller hides itself before handing over, and without this it would simply disappear. When the dialog does open, the caller stays hidden. I keep the check behind the flag rather than always running it, because some callers need to hand over without it.

The test scripts a single block into the host, hides the main window, and runs the hand-over for four cases. It checks the return value against the expected "opened" result and checks that the main window is visible exactly when the dialog did not open. When the dialog opens, it confirms that "Scale=96" selects 1/8"=1' in Combo1 and puts 96 in Text11. When it refuses, it confirms that exactly one message was shown and that no Xattach exists. Separately, I widen the "Drawing:" label in Xattach so its text fits. I shift and narrow the text box to match, which keeps its right edge where it was.